Starting the program is slow because the media system loads before anything appears on screen. Constructing the GStreamer back-end factory initialises GStreamer, ranks the MP3 decoders and probes the sound outputs, and all of this happens before the first frame. Then the first clip of each file kind opens more slowly than the second, because its plugins load on demand. The media work should cost nothing until it is needed, or be paid for while the splash shows. Every clip, including a page's first, should open quickly, and choosing between real and silent audio must keep working.

Today the work sits in the GstMediaBackendFactory constructor. It calls gst_init if GStreamer is not initialised, calls PreferSampleAccurateMp3Decoders, and sets silentAudio_ from options_.audioOutput or from DefaultAudioOutputWorks. Create then passes that bool by value into each GstMediaBackend. Because the constructor does the work, it runs wherever the factory is built, which is probably early in start-up. Nothing loads the playback plugins ahead of time, so playbin pulls them in during the first Open of each file kind.

I want the factory and its back ends to be free to make, with the expensive steps moved into an idempotent Prepare. Prepare goes on the MediaBackendFactory interface as a virtual no-op, so other factories need nothing. The GStreamer factory keeps a prepared_ flag and performs the old constructor work there. I also add a LoadPlaybackPlugins step that looks up a fixed list of plugins in the registry and loads them. Any plugin that is missing is skipped, so a later Open reports it as before.

The program calls Prepare in StartUpWork, behind the splash. The benchmark calls it before it takes initMs, so that figure still covers start-up. Because a caller could open a file without preparing first, the back end cannot be handed silentAudio_ when it is created, since the value may not be known yet. The back end therefore keeps a reference to its factory and asks SilentAudio() at the start of Open. SilentAudio() prepares on demand. This depends on the existing rule that the factory outlives its back ends, which the header comment already states. I could have passed in a lambda or a shared state object instead, but the reference is the simplest choice and reads the value once per Open.

The edge cases are Prepare being called twice and Open coming before Prepare. Both run the setup exactly once. A test should check three things. Constructing the factory and calling Create must not initialise GStreamer. The first Open, or the first SilentAudio() call, must prepare. A second Prepare must change nothing. The Silent option must still lead to the silent output being chosen.